The test fixture that downloads to a single virtual sign still builds its project from the old `ProjectState` and reaches the screen settings through `cur()`. The rest of the code now uses `ProjectDocument` with a direct `screen` record. Bring this fixture in line so the tests build again and exercise the same path the application uses.

The fixture holds a `ProjectState` member. In `singleDownload` it copies that state and sets the card model and address through `copy.cur()`. After that it points the serial port at the virtual card and sets the baud rate. The exchange, `cardLineOf` and the other rigs now take a `ProjectDocument` and read `state.screen.cardModel` and `state.screen.cardAddress`. So this fixture no longer matches what `Exchange` expects. Keeping a thin `cur()` shim on the new type is an option, but every other caller reads `screen` directly, so I match them.

The change is mechanical. The member type and the local copy become `ProjectDocument`, and the two `cur()` writes become writes to `copy.screen`. The `serial` fields are written the same way as before. The copy has to stay a real value copy, so that each single-card download gets its own address and port without touching the shared `state`. That probably relies on `ProjectDocument` being copyable, which needs a look. The existing download tests should keep passing unchanged. That is enough to show the per-sign model and address still reach each card.